When a memo's highlight condition cannot be evaluated, the object quietly prints without highlighting, and nobody finds out why. A report author should get a diagnostic that names the object, the condition and the error. It should come once per object, not on every print.

Today the HighlightScope constructor in TkmMemoView evaluates memo.HighlightCondition through EvaluateInReport. If that throws a std::exception, the catch just returns, so the memo keeps its normal font. Leaving the object unhighlighted is right, but throwing away the exception hides a typo or a stale field name from the author. I'll keep the fallback and log a warning under a logging category of its own, in the style of the other warnings going into the project. The warning names the memo, the condition text and error.what(). I'm not rethrowing or showing a dialog, because one broken condition must not stop a print run.

The scope is built every time the memo is printed, so an unguarded warning would repeat on every band and page. I'll track this with a highlightFailureLogged_ flag on the memo, which the memo's class has to declare, probably defaulting to false. A condition that evaluates to zero must not count as a failure. A test should pin that down, along with one warning across repeated prints and a plain font when evaluation fails.